The settings structures use capitalised field names such as Top, LFile, UseB, Slot, Key, Reset and Device. These break the project's lower camel case convention for members, and several are cryptic: LFile means the last opened file, Key holds comma-separated keywords, and Reset holds a reset type number. The fields should follow the project's naming style and say what they hold. Config file keys on disk stay unchanged, and reading and writing behave exactly as before. The configuration reader/writer tests should keep checking the same behaviour under the new names.

Today Settings and DeviceSlot carry member names like Top, Left, Repeat, LFile, UseB, KeyCheck, DeviceNumber, Slot, UseLhasa, LhasaPath, SoundFont and AudioDriver. Inside DeviceSlot they are Key, ResetCode, Reset and Device. They are capitalised, unlike the rest of the code, and some are hard to read. Reset is a small number (0 GM, 1 GS, 2 XG, 3 other, 4 none), not a code, and it sits beside ResetCode, which is easy to mix up. Key holds comma-separated keywords. LFile is the last file. UseB toggles device B. Slot is the pair of output slots.

I am renaming them to top, left, repeat, lastFile, useDeviceB, keyCheck, deviceNumber, deviceSlots, useLhasa, lhasaPath, soundFont and audioDriver. In DeviceSlot they become keywords, resetCode, resetType and device. I keep the field order and the default values exactly as they are. That matters because the tests and other code fill slots by aggregate initialisation, for example braces with keywords, code, type and device in that order. Reordering would quietly shift values between fields. The defaulted operator== stays, so equality in the round-trip tests still covers every member.

I considered leaving the struct alone and adding accessors, or renaming only the cryptic fields. Both leave a mixed style, and the struct is a plain aggregate compared with operator==, so accessors add nothing. A straight rename everywhere is mechanical and the compiler catches every missed use.

The on-disk keys must not follow the rename. The reader still matches LFILE, USEB, DEVICE-A, RESET-B, REPEAT, KEYCHECK, DEVICENUMBER, USELHASA and TOP. Only the C++ member each one fills changes. Files written before the rename, including old CP932 files, still need to load into the same fields.

Other code must change with the struct: the options dialog's load and apply paths, the window's save path, and any test rigs that poke settings. Those rigs also use capitalised names like rig.module.ConfigPath and the player's PlayList, which I will rename to configPath and playList in the same pass. Anything else reading Settings members probably needs a look too. Since the names are compile-time checked, building everything is the real check.

For this test file the assertions stay the same and only the member names change. Defaults still show slot A's code "F0 7E 7F 09 01 F7" and device -1, and slot B's "1" keywords and device 1. The existing behaviour stays pinned:
- values are trimmed and split at the first equals sign;
- the last value wins;
- the leading-number rule applies;
- 16-bit fields round half to even and clamp to 32767;
- REPEAT outside 0–3 falls back to 0;
- booleans are any non-zero number;
- DEVICENUMBER handling sets keyCheck;
- line breaks in values cannot split the file;
- writing gives 27 CR LF lines;
- the round trip reproduces an equal Settings;
- the atomic save leaves one file.

One brace initialiser for deviceSlots[1] gets longer, so I wrap it. No expected value changes.